The SQLite PXI tests fail whenever the wording of an informational commit report or a rollback warning changes, even though nothing observable has changed. Tests like the database-creation check and the failed-create check should keep pinning what matters: the schema, the bus rows, the number of reports and the prepare-failure error. They should no longer depend on the exact text of incidental log lines.

Today MissingDatabaseIsCreatedWithItsTablesAndBusRows asserts the full text of one INFORMATION event. That is the COMMIT report for the Bus18 insert, including "result=101" and "(SQLITE_DONE)". It also asserts that exactly 10 events were raised. The failed-create test asserts the ERROR for the failed prepare, and then a WARNING whose ROLLBACK text spells out the statement and its result code. These strings tie the tests to one phrasing and one way of reporting result codes. The same kind of check appears in other SQLite test files, and those probably want the same treatment so the suite stays consistent.

I'll drop the Bus18 text match. I'll keep the count of 10 and add a comment saying it means one report per bus row commit, so the count still catches a missing or extra report. In the failed-create test I'll drop the ROLLBACK warning match. The prepare-failure ERROR check stays, and so does the check that the schema still equals kSchema afterwards. That schema check is the real proof that nothing partial was left behind. The remaining assertions should still pin the outcomes: the tables exist, the bus rows are right, the cached begin statement is cleared, and the node keeps working.